When a JSON-mode monitor or watch run fails to open the link or to identify the unit, it prints nothing on stdout and exits with a code only. JSON consumers need a document saying why the run failed, so the link-up step has to report its failure text to its callers.

Today monitor_link_up opens the CliLink, identifies the unit and returns only an exit code. When the open fails, it returns monitor_exit_link without any text. When identification fails, it writes "the unit could not be identified (status)" to stderr, and the caller never sees that string. So the watch command has nothing to put in a JSON failure document on stdout. I'm adding an optional std::string* why that defaults to nullptr in the header. That way existing callers keep compiling, and watch can pass &why and emit cli.failure_json(why).

When the open fails, why gets cli.open_failure(). When identification fails, I build the message once and use it for both stderr and why, so the two texts cannot drift apart. The exit codes stay the same: monitor_exit_link, 3 for ErrorReply, or monitor_exit_lost. A test should check that why stays untouched on success and holds the same text as stderr on each failure path, and that the exit codes do not change.